Importing a large MIDI file is slower and hungrier for memory than it should be. The importer first builds a complete timeline of every event in the file, then walks it several times: once for track names, once for the start marker, once for the music, and once more for the tempo map. I want the import to read the music once, in playback order, and give the same records, names and loss report, with no whole-file event table kept alongside it. I also want a way to import a file that is already in memory, without a path on disk.

Today the Importer is handed an SmfTimeline. That object holds every event of every track, with next-in-track links, track starts, a tempo list, an end tick and a MicrosecondsAt lookup. The importer then makes several passes over it. NameTracks looks through at most 16 events at the start of each track for a name. FindOrigin scans up to the first channel message for a "start" marker. Run takes every event, and ReportTempo walks the tempo list at the end. For a big file the timeline is a second copy of the whole event stream, and one pass touches all of it. ImportMidiFile builds that timeline, and ImportTimeline is the other entry point.

My plan is to drop the timeline and drive the importer from the merge in smf_merge.h. MergeTracks calls back with each TimelineEvent and its decoded SmfEvent in playback order, so a note-off still ends the note a device would end, whatever track it sits in. Everything the timeline used to answer in advance now has to build up during that single pass. I could keep the timeline and only fold the passes together, but the timeline is itself the memory cost. Merging lazily removes it.

Timing becomes a running clock: the last tempo change's tick, its tempo and the exact microseconds reached there. MicrosecondsAt works from that point, which is correct as long as ticks arrive in order and each tempo change comes before the ticks after it. A set-tempo event updates the clock and clears the score-tick cache. A zero tempo is ignored. The stretch map is built the same way the old ReportTempo built it: a change at the same tick overwrites the last stretch, and a repeat of the same tempo adds nothing. Under kExact, the tempo loss is now reported as each change arrives, and only for changes past the origin in a file that does not use timecode. Under --beats the stretches are reported at the end. The end tick becomes the largest tick among the track-ending events.

The start marker is now caught in TakeMeta, and only while m_musicStarted is false, which probably stands in for FindOrigin's stop at the first channel message. Setting the origin must also clear the cache, because ScoreTick depends on it. Track names are taken from the first track-name meta seen in each track, so the 16-event limit no longer applies. To avoid repeated copying as records grow, I reserve one slot per six bytes of track data, plus 16, since a note needs at least six bytes. Reserved capacity that is never touched costs nothing.

The load handling moves into ImportLoaded, which takes the loaded player. ImportMidiFile and the new in-memory entry point, which calls the player's LoadBytes, both go through it. ImportTimeline leaves the header, so its callers need a look. ImportLoaded reads the player's m_tracks and m_trackCount directly, so that access needs checking. ImportMidiFile now sets openError from errno even when the load succeeds, and I should check that readers only look at it on failure.

Tests should import the same bytes and pin down several cases: a note-off in another track ending a note, a tempo change in a track other than the notes, the "start" marker origin and its microsecond offset, a track name placed after many events, a zero tempo, two tempo changes on one tick, and truncated or untimed files still reporting kCutShort or kNoTiming.